The decode test helper passes the codec the input string's own buffer. That buffer always has extra bytes after the text, so a codec that reads past the end of its input goes unnoticed, even under AddressSanitizer. The tests should catch input over-reads the same way they already catch output overruns.

Right now decodeWith hands base64_decode_unwrapped_with a pointer into the std::string. A std::string keeps a terminating NUL after its characters, and its storage can be larger than its size, whether heap capacity or the small-string buffer. So a codec, probably a vectorized one loading whole blocks, could read a byte or more past text.size() and the sanitizer would not report it. The output side already has a 0xEE guard zone beyond capacity + 1. The input side has nothing like it.

My fix is to copy the text into a Bytes vector built from the string's begin and end iterators, then pass that vector's data and size. The copy is exact, so any read past the end should land outside what ASan treats as valid. That holds at least for nonempty input, and a separate check may be needed for empty input. Keeping the fix inside the helper covers every caller with no other edits, and the comment should say why the copy exists. Existing tests that call decodeWith on short inputs and on lengths that are not multiples of the block size will then exercise the tail handling under the sanitizer.